The file layer offers two ways to save a whole block of bytes. One truncates the target in place, so a crash or full disk partway through can leave a half-written or empty file where a good one used to be. The other writes the new data in full before it replaces the old file. Having both invites callers to pick the fragile one. Please make the atomic save the only whole-file write the library exposes. The tests should cover the same read/write cases, Chinese names included, through that path.

Right now `write_whole_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes straight into it. From the moment of truncation until the write ends, the file on disk is incomplete. `write_file_atomically` writes under a temporary name in the same folder, flushes to disk, and renames over the target, so a reader finds either the old file, the complete new one, or no file. I don't see a case in the library where a caller should want the first behaviour, so I'm dropping it from both the header and the implementation. I'm not keeping it alongside under a warning comment.

Some callers are benchmarks. The durable-save benchmark uses the in-place write on purpose as a baseline for how much the flush and rename cost. The streaming-copy benchmark only needs to seed a source file. In both places I'll write with a plain std::ofstream in binary mode. For the baseline, a comment will say it skips the flush and rename. The library keeps no non-durable writer. Other callers probably exist and still need a search.

The whole-file tests move to `write_file_atomically` and keep their assertions. Overwriting a.bin with a shorter block must leave exactly "x", with nothing left over from the longer old content. An empty view must produce an existing empty file. A target inside a missing folder must still return false, which now depends on the temporary file failing to open there. The Chinese-folder test writes 1.jpg through the same path, which checks that the temporary name and the rename both handle UTF-8 directories.